Hostile KF8/MOBI text full of tags that never close can make the markup passes, and finding where navigation targets land, rescan the rest of the part for each tag or entry, so the time grows with the square of the book's size. Large or damaged books should still import promptly, with every pass staying roughly linear.

Right now navTargetTag takes a single offset and finds the nearest opening tag at or before it. Both importKf8 and assignNavAnchors call it once per navigation entry. assignNavAnchors then runs part.indexOf('>') again to find the tag's end. On a part with many entries, or many tags that never close, each call walks the bytes again. I'm replacing the one-offset call with a batch: navTargetTags takes every offset for the part and returns a start and an end for each, in the caller's order. Internally it sorts an index array by offset so one sweep answers them all. Callers read .start < 0 as a dropped or damaged entry, exactly as they read -1 before.

Several regexes elsewhere also have to stop at '<', and lazy element matching is moved to a walker that quits at the first unclosed element. The benchmark should feed 10 MB of unclosed tags and check that assignNavAnchors returns false and finishes in one sweep, not quadratically.